A folder member that is not the folder's owner can send a file list that carries attribute definitions, and the gateway keeps it and hands it out. Those definitions then set the folder's workflow at every member that reads the list, so any contributor can change the workflow for everyone. The gateway should accept lists with definitions only from the folder's accepted owner. It should refuse them from anyone else with a "denied" error, log the refusal and keep nothing. Contributors' lists without definitions should still be stored as before.

Today GWACTION_FILELIST_SEND checks only that the list speaks for the sending machine. If the MachineID is missing or wrong it answers with QXERR_INVALID_MACHINEID. Otherwise it goes straight on to the cache file name and stores the list. Nothing looks at whether the list carries QXPROP_ATTRIBUTES. A reader's LoadFromStream takes those definitions for the machine the list names, so a contributor's definitions end up governing every member. I'll add a second check after the MachineID check and before anything reaches the cache. If the list carries definitions and the sender is not the accepted owner, I log it at level 2 naming the sender, answer QXERR_DENIED and return.

For ownership I reuse IsAllowedOwner, which wants a TQxRemoteFolderItem. I look that item up through stores_.Remotes while holding its Mutex, so I wrap the lookup in a small MaySendDefinitions helper that takes the lock itself. If no registration is found, the list is refused. I pass gateway_.IsOwnMachineConnection so the own-machine case behaves as it does in IsAllowedOwner.

Detecting definitions needs a scan that agrees with the reader. The key may stand before the MachineID or after the entries, so ListCarriesAttributes walks every key and skips entries the way the reader does, and restores the stream position. For the two to agree, LoadFromStream should collect the definitions and apply them only once the whole record is read. A record that fails then contributes nothing, wherever the key stood. The StoredList comment also needs rewording: cached files are re-checked on read because they may have been placed by hand. The tests should pin down four things. A contributor's list with definitions is refused, leaves the cache empty and logs once. The same contributor's list without definitions is kept. The owner's list with definitions is kept. Two cache files result.